When a COLLADA file carries a number that is not really a number, the DAE importer converts it anyway and says nothing. This applies to any element that holds numbers: vertex positions, weights, bind matrices, index lists, vcount, v, node transforms, and animation keys. A word reads as 0, "1.5m" reads as 1.5, NaN and infinities pass through, and an index past 32 bits wraps around. The result is a quietly wrong mesh. Such files should instead fail to load, with a message that names the offending text, the element, and the id of that element or of its nearest ancestor with one. Every valid xs:float form must still be read.

Today every numeric element goes through the plain Xml array getters, which read each entry the way atof or atoi would. That is the right parse for well-formed text, but it never tells the caller how much of an entry it actually consumed. So "abc" becomes 0, "1.5m" becomes 1.5, and "0,,1" yields an empty entry read as 0. An index such as "4294967297" becomes 1 after it wraps, and an index such as "1.0" is cut to 1. NaN, INF, -INF, and C's "-nan" are read as 0 and go straight into the geometry. In a lookat, a NaN eye sends the view somewhere else. In a skew, a NaN angle quietly produces no skew at all. None of these produce a message, so the converted mesh is wrong and nobody is told.

The root cause is in the parse itself, so the fix belongs at the Xml layer. I'll have the array getters run in a checked mode, getFloatArrayDataChecked and its int counterpart. These keep the plain getters' reads, counts, and messages. The difference is that an entry which is not wholly a number ends the read with -1 and hands back its text. I don't want to rescan the text inside MeshFileDAE after the fact; that would mean a second parser that could drift from the first. For values that are whole, the checked float read has to give the same bits as atof, so nothing that loads today changes. Non-finiteness is a separate question from malformedness, and MeshFileDAE can tell it from the text the checked read hands back. That separation is why the two messages read differently: "bad number \"x\" of ..." versus "number \"NaN\" of ... is not finite".

The loader then has to use the checked reads everywhere numbers come in. That covers float_array, including animation sources (both key times and key values), bind_shape_matrix, p in triangles and polygons, the skin's vcount and v, and the node transforms translate, rotate, scale, matrix, lookat, and skew. The message names the element. When the element has its own id I use that (float_array "pa", "a-ta"). Otherwise I say "element of" and give the nearest ancestor's id, such as the geometry "g", the controller "k", or the node "bone".

There are several edge cases to pin down. Ints must refuse a decimal point, an exponent, a hex prefix, a lone sign, and anything beyond 32 bits in either direction. Floats must refuse an empty entry between commas, a trailing exponent without digits, and hex. Every xs:float spelling must still be accepted: a leading "+", "-0.0", "0e0", "1.", ".0", "1E0", "2.5e-1", and "-3E+0". A decimal that overflows the float range gives an infinity at the Xml level and counts as well-formed there. Whether the loader then refuses it I'll leave to the finiteness check, and I'll look at it there.

For tests, I'll add a table of refusals to DaeRefusal. Each case edits the skinned triangle, using kBone for the joint transform cases and a small animated-translate helper for the key cases, and expects the exact message. Beside the table, one positive test feeds every accepted spelling into positions and a translate. It checks that the bound box is still 0..1 in x and y, that the bone stays at the origin, and that the translate reads exactly 1, 0.25, -3.

The Xml tests need their own parameterised table of checked reads. For each case it records the result of the fixed-count and the open getter, the values stored before the bad entry, and the bad text. There should also be a bit-for-bit comparison against atof. The batch-conversion test should gain a NaN cube so that the run reports the file and carries on.